When the tool starts with standard output closed, its log file takes descriptor 1. A dry run's lines then go into the log, mixed with the stamped entries. A file the tool opens should never be a standard stream. Separately, log lines that fail to write disappear without any report; the user should be told how many were lost.

CreateFileA opens the path with open() and keeps whatever descriptor the kernel returns. The kernel hands out the lowest free number. So in a process started with stdin, stdout or stderr closed, the file can become 0, 1 or 2. Anything the C runtime then writes to that stream lands in the file. For the log this means a dry run's lines end up inside it. I could check for this once at startup, for example by opening /dev/null into the empty slots. But every Windows file handle goes through this one spot, so I fix it here. Whenever fd <= 2, I use fcntl F_DUPFD_CLOEXEC with a floor of 3 and close the original. If the dup fails, I save errno before the close, pass it to SetLastError, and return INVALID_HANDLE_VALUE.

The log-loss part lives in the reports code. AppendToLog now takes the Reports and counts any WriteFile that fails or writes short. RunCall then reports the count once, on standard error only, after clearing reports->log. Two tests pin this down. In one, an injected WriteFile fault leaves the log with three lines and stderr with one message. In the other, a dry run with stdout closed exits with status 4 and leaves no "line 1: " text in the log.